The Margin command can only run against the full main view. It needs that view's tab state, its canvas and its colour getters and setters. That makes it hard to drive from other places or from tests. It should work from just an edit service, a parent widget and the face picture. It must keep the same behaviour: the same single "Draw Margin" undo step, and the chosen colour becomes the fill colour for new objects.

Today RunMarginCommand takes a CVtwinView. It checks IsFaceTabShown, CurrentObjects and Canvas, reads the face size and picture from the canvas, and reads colours from the view. It then records undo by hand, adds the object, calls SetFillColour, and finishes with AfterEdit. The sibling face commands (EditFacePicture, EditFaceAppearance, RunFaceChange, the exports) are moving to CEditService. The margin command should follow them so the view is no longer a dependency.

My plan is to take a parent QWidget, a CEditService and the face QImage. The face size comes from edits.FaceWidth/FaceHeight, and the colours come from the document's CDrawingDefaults. The add goes through RunObjectCommand("Draw Margin"), so undo, modified state and refresh stay in one shared place. Success means an empty error string. I also have to set the fill colour inside that command, masked with 0xFFFFFF.

The guards are these: no document, no current objects, or a non-positive width or height. Any of them returns false, and so does a cancelled wizard. The header's forward declaration changes, and so do all callers, which probably pass the view as both parent and edits and pass the canvas picture.

Tests should check three things. First, a single "Draw Margin" undo step results. Second, the fill default is updated. Third, false comes back when there is no face or the wizard is cancelled.